When a WHERE or ON condition names something that is both a real column of the FROM inputs and an alias in the select list, the engine substitutes the alias's column. So SELECT b AS a FROM t WHERE a = 1 filters on b even though t has its own column a. WHERE and ON should read their inputs' columns first and use a select-list alias only when no input column has that name. HAVING should keep resolving aliases as it does now. Separately, when grouping by an alias, a column selected a second time should give its grouping column's value rather than being treated as an ungrouped column.

At the moment ParseCondition rewrites every condition at parse time. Unless AllFields is set, it collects every select item that has a pseudonym and a field name and calls ReplacePseudonyms on the root. At that point the FROM inputs have not been planned, so it cannot tell whether an input already has a column with the alias's name, and the alias always wins. That is correct for HAVING, but wrong for WHERE and ON, which are evaluated on the rows of their inputs.

I'll move the alias list into its own helper, ColumnAliases, and have ParseCondition apply it only in the non-TakeInMemory case, which is the HAVING path according to the new comment. WHERE and ON will then be resolved during planning. ReplaceConditionAliases takes the condition and up to two inputs. It drops every alias whose name FieldExists finds, unqualified, in either input, and substitutes the rest. BuildAOTree calls it on SearchCondition with the whole FROM operator before CheckAmbiguousColumns runs. CreateJoinedTableAO calls it on the ON condition with the left and right operands, before their field lists are built. I'm doing it this way instead of teaching ReplacePseudonyms about columns at parse time because only the planned operators know their field names, derived tables included. It must run ahead of the ambiguity check, or a substituted alias could be reported as ambiguous or a real column could be shadowed.

The grouping change sits in the same function. When computed items exist and the grouping uses an alias, items that read no row are taken out and computed over the groups. Items with IsDuplicatedField were excluded and stayed as columns below the grouping, where the grouping finds them ungrouped. A column selected again takes its value from its grouping column, so duplicated fields should also be computed over the groups, whatever AliasNamesGroupColumn or ReadsNoRow say.

Tests should cover several cases. SELECT b AS a FROM t WHERE a = ... when t has a, and again when it doesn't (the alias must still apply). An ON condition naming an alias that matches a column of the left or right operand only. HAVING with an alias, unchanged. A GROUP BY alias with the same column selected twice. A self-join, so that alias lookup through both inputs is exercised.